The chart-page test source does not follow the project's formatting style. One include is out of alphabetical order. Some lines run past the column limit. Other lines are wrapped early, as if for a narrower limit. Two trailing comments are misaligned by a column. The other sources are being brought to the same style at the same time.

Because of this, every later edit to the file picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that the file exactly matches the formatter's output, with no change in behaviour or test coverage.

The test fixture for the chart page works, but its layout is inconsistent. `QRadioButton` is included before `QPrinter`, which breaks the sorted include block. `chooseManual` and `chooseAutomatic` are written as one-line bodies that fit within the column limit. The `fields` table in `setScale` packs three pairs per line and also overflows. The `EXPECT_NEAR` in `LargeRangesReachTheFieldsAsTheSameNumbers` is too long as well. In the opposite direction, the `EXPECT_EQ` on `scaleTexts()` wraps its arguments early, leaving short continuation lines. The trailing comments after the `dark` and `teal` checks sit one column off from the comment on the `white` check.

I think the cause is hand edits made at different times, some aimed at a narrower limit and some ignoring the limit altogether. The same mix shows up in the implementation file: the `applyManualScale` calls are broken early and `fieldValue` is spread over four lines. It also shows up in the layout test and in the window header's member declarations. I want a single consistent result, so I will run the project's formatter over all of these files rather than fix each line by hand. A hand fix would only drift again.

I also considered tuning the formatter, for example so that short lambdas in one-line functions are kept. I decided against it. The goal is for the existing configuration to be authoritative, and its output is acceptable.

One effect looks odd next to the other files. `fieldValue` in the implementation collapses onto one line, while `chooseManual` and `chooseAutomatic` here expand into braced bodies. That is consistent: short function bodies stay on one line only when they fit. The chooser bodies fit, but they hold the nested `guarded` lambda. The `fields` array goes to two pairs per line with aligned columns, which is how the formatter lays out brace-initialised tables that cannot fit three per row.

There are edge cases to keep in mind. Reordering includes is only harmless if no header depends on another being included first. These are self-contained Qt headers, so moving `QRadioButton` after `QPrinter` should be fine. Re-flowing `QStringList({...})` and the `EXPECT_NEAR` arguments must not change any token. Only whitespace and line breaks may move. I should check the result for anything that is not whitespace.

Everything else that needs changing is the other sources touched by the same formatting pass. No logic, names or strings change anywhere. Nothing new needs testing. The whole existing suite should still compile and pass unchanged, including the chart scale checks, the large-range field checks and the bitmap export colour counts. To pin the outcome down, a formatter dry run over the tree should report no further changes, so later edits stay free of formatting noise.